The integration tests for single-instance locking, self-removal and the message box each carry a case that only builds on one platform. Those cases are fenced off with preprocessor checks, so the suite quietly differs between Windows and Unix. I want the integration suite to describe only behaviour that both platforms share, so it reads and runs the same everywhere.

The single-instance suite holds one Unix-only case, guarded by `#ifndef _WIN32`. It points `XDG_RUNTIME_DIR` at a missing folder under a `TempDir` and calls `acquire_single_instance` twice with the same name. It expects both calls to succeed, since no lock can be made and so nothing is held, and then calls `release_single_instance`. This checks a fallback inside the POSIX implementation, not behaviour a second process can observe. The same pattern shows up in the Windows-only self-removal case about `%NAME%` paths and the Unix-only stderr case for the message box. I am dropping all three rather than adding a matching branch for the other platform, because each one tests a platform-specific detail.

Once the case is gone, `ScopedEnv`, `TempDir` and `path_to_text` may have no users left in this file. The includes and using-declarations still need a look. I also need to check whether the missing-runtime-dir fallback is covered somewhere else, probably in a unit test of the Unix implementation. If it is not, that gap is worth raising. What must keep passing is the shared behaviour, such as a released name being free at once for a child started with `--try-mutex`.